Opening a tree file has three problems. When the reader has to give some nodes fresh ids because two nodes came with the same id, the document opens as unmodified, so the fix never reaches the file unless the user happens to save. Only the program's own exceptions are reported on open: a standard exception or running out of memory escapes without a message. And a budgeted multi-decision with too many options to search is quietly valued as fixed. The status bar should say so after recalculation, so the user knows why the values look the way they do.

Right now OpenFile reads the contents, swaps in the root, clears undo/redo and always calls SetModified(false). The reader now reports in IdsRenewed whether it renumbered duplicate ids. If I keep marking the document clean, the renewed ids live only in memory, and the next open of that file hits the same duplicates again. So I pass contents.IdsRenewed to SetModified. A clean file still opens unmodified, and a repaired one asks to be saved like any other edit.

The catch block only handles bw::Exception. It undoes the load when the top undo entry is SLoadFile, clears the redo side and shows OpenErrorMessage through Dialogs.Error or a message box. Code later in OpenFile, such as the external-data question through Dialogs.AskYesNo, can still throw std::exception or std::bad_alloc, and those escape with the document half applied. I move the recovery into a helper, OpenFailed(fileName, reason), and call it from three catch clauses. bw::Exception gives its Message(). bad_alloc gives a fixed "Not enough memory to open the file" instead of what(), whose text is implementation-defined and unhelpful. Any other std::exception gives what(). The bad_alloc clause has to come before the generic std::exception clause or it is never reached. Putting the undo and the message in one helper keeps the three paths from drifting apart. Once an allocation has failed, the undo itself could fail too. I accept that, since memory is probably freed by unwinding first.

For multi-decisions, DecTreeCalculated fills the status panels from texts. Afterwards I check FindUnsolvedMultiDecision(*root), and if it finds a node I overwrite panel 3 with STooManyOptions from UIStringsComponent. I leave the panel's fixed width, which was sized for the earlier text, as it is. That width may need a look if the message turns out longer than the text the panel was sized for. The hint in DecTree and the solver bound live elsewhere.

The test should cover four things. A file written with a duplicated id opens modified, with distinct ids afterwards. An AskYesNo that throws std::runtime_error produces "Error opening file: path" followed by "boom". A bad_alloc produces the memory message. A budgeted multi-decision with more than MaxSolvedOptions children shows STooManyOptions in panel 3 after Recalculate.